The save and open registries of layout formats are addressed by bare integers scattered across the code. The layout document keeps its own constants for the image format positions (2, 5, 6) and a public kOpenImageIndex of 1. The keyboard manager has its own image indices. The file commands define a local kOpenXML of 0. The view mode passed to Cut, Paste and Clear is a plain int that is compared against 1. These copies can drift out of step, and tests call Clear(0, 0) with no readable meaning. I want one shared, named definition of the registry positions and typed view modes used everywhere.

Today the layout document's SaveIndex picks a save-registry position from the layout's version. It returns 5 for 0x0208, 6 for 0x0209 and 2 otherwise, using file-local constants. Open sets FImageFile by comparing the open index with TLayoutDocument::kOpenImageIndex. IsPictureMode takes an int and tests viewMode == 1. The registry order is written down only in a comment on TLayoutFileFormats and is duplicated as magic numbers in at least three places: this file, the keyboard manager's ImageFormatFor, and the file commands' OpenFiles. The root need is a single authoritative naming of those positions.

I'll put the enums next to the registries themselves, in the LayoutFileFormats header. TSaveFormat will hold sfXML through sfImage29 with their existing values, and TOpenFormat will hold ofXML and ofImage. Then the header comment can refer to them instead of listing numbers. I'm using unscoped enums over int rather than enum class on purpose. SaveIndex still returns int, Open still takes int, and the file commands pass an int index, so implicit conversion keeps those signatures and the stored recent-files/settings indices untouched. The alternative of keeping per-class constants like kOpenImageIndex on TLayoutDocument is what caused the scattering, so I'm removing it. Keeping it would leave two names for one fact.

For the view mode I'll take TViewMode from settings/ViewMode.h in the Cut, Paste and Clear declarations and definitions. IsPictureMode will compare against vmPicture. I should check in that header that vmPicture really is the value 1 and that vmLayout is 0, so the behaviour stays identical. The header's doc comment still says "(mode 1)"; I could tighten that later. Callers elsewhere (the main window's edit actions, probably) that pass an int will no longer compile. That's intended, but I need to find and convert each one to a TViewMode value rather than cast.

Beyond this file, the keyboard manager's kImage28Index/kImage29Index/kImage210Index usages switch to sfImage28, sfImage29 and sfImage210. The file commands' OpenFiles picks ofImage for ".bin" and ofXML otherwise, and their include order gets tidied. The document tests should use vmLayout and ofImage. They should keep pinning that SaveIndex after opening an image equals the expected save position per version, and that saving back writes a non-XML image that reopens with the same version.